Phone photos stored sideways (rotation kept only in EXIF) show up rotated wrong in picture controls. Decoding also blocks the window while it runs. Pictures should appear upright, be decoded away from the window's thread, and a bad header or truncated JPEG should be refused early.

Today this header promises decoding straight to display size. Its set-up call is described as picture and COM set-up for the calling thread, returning false when WIC is unavailable. That reads as one shared piece of WIC state. Callers decode on the window thread: FormWindow::loadPicture decodes the file synchronously. Moving that work to a picture worker that posts kPictureDecodedMessage back means more than one thread touches WIC. I think a factory per thread is cleaner than sharing one across apartments. So startPictureDecoding becomes plain COM set-up for a single-threaded apartment, with each thread creating its own factory. A new releasePictureFactory lets a thread drop its factory before it leaves its apartment. Otherwise a COM object would outlive CoUninitialize.

Orientation comes from jpegExifBlock, which finds the TIFF block. A damaged or missing block means the picture is shown as stored. checkPictureLimits and jpegIsComplete reject oversized headers and cut-short JPEGs before the codec reads the file. The header comment should say all this. Tests should pin the EXIF cases: XMP ahead of EXIF, big- and little-endian headers, and a directory offset outside the block.